The simulator can only make module commands fail as a whole, for example through a result fault on 0x83 or a module-answer fault. That breaks every module command from the first one, so the scan workflow tests cannot reach the point where selecting an input or arming a filter fails. The simulator needs a way to refuse register writes to one chosen address, optionally only the first N of them, with a chosen module answer code. Reads and writes to other registers must keep working, so a test can open the rig and fail partway through a scan.

The fault plan has per-command rules such as delay, busy, result and module answer, and each one keys on the command code only. To make "input selection fails" happen, the scan test uses a result fault on 0x83. That kills the module-facts reads as well, so the rig never opens and the test has to skip everything. What I need is a fault keyed on the register a module command writes. I'm making it a separate `WriteFault` entry in `FaultPlan` with address, code and an optional limit. Reusing `FaultRule` does not fit, because that rule filters on the command, not on an address inside the payload.

`FaultState::writeFault` looks at a logged-in module command's payload. It acts only on operation 0xFF in byte 1 with at least five bytes, and it takes the little-endian address from bytes 2 and 3. It counts hits per rule in `writeFaultsSeen_`. That vector is resized lazily to match the plan, and once a rule's limit is used up it stops matching. The function returns the code, or nothing. It is declared here taking a `ByteView`, so the header has to include frame/bytes.h. In the server the check goes after the existing module-answer decision and only for NCMD_MODULE_CMD. A hit builds the same module-answer-shaped payload with the code in byte 0 and skips `session.handle`, so the write is not carried out.

The CLI needs a repeatable `--write-fault ADDR:CODE[:N]` option wired through the table. Parsing rejects a missing code, an address above 0xFFFF and an N below 1. The tests should pin down three things. With a limit of 2, three writes to 0x5001 give codes 3, 3, 0. A read afterwards shows only the third value stored. A write to 0x5002 still succeeds. In the scan tests the stop cases become write faults on 0x5001 and 0x5002, and the rig now opens in both.